Control point 1 takes the day's slaughter-sequence lock on its own, but the identification station, which now also numbers animals, must take the very same lock. Otherwise the two stations can hand out the same sequence on one day. Both should serialize on one shared lock.

Inside the transaction, PontoControle1Confirmacao::grava runs its own query on vanto_pec_pkg_registro_abate.bloqueia_sequencia_dia before it reads the next sequence. It passes EMPRESA as kit::inteiro(p_.defaultCompany) when regraSequencia().porEmpresa holds, else 0, and DATA_ABATE as dia(dataAbate). The new identification recording has to take the identical lock, or it would not serialize against this station. Copying the SQL into it would let the two drift apart, so I move the call into kit::bloqueiaSequenciaDia next to proximaSequenciaAbate, and both stations call that. The local Query is then declared after documentoLivre, just for the nextval and the rest.

One point needs a check. The helper takes the company from regra.empresa and not from p_.defaultCompany, and it binds midnight through setValue and not setAsDateTime(dia(...)). I still have to confirm that regraSequencia() fills empresa with the default company, and that both forms bind the same timestamp. A test should pin down that control point 1 still sends 0 when the rule is not per company and sends the company when it is. It should also show that the two stations recording at the same moment never share a sequence.